Reports that scan movement records by their reading date, such as the first-point scan, run against the gcdata table, which has no index on Tarih. On large databases these scans read the whole table. The index the reports rely on for round starts, on TarihBasla and Zaman, is also missing from the schema's own table definition. It is only added afterwards through a separate, private list. New databases should have both indexes from the moment the table is created. Databases made by older versions should gain them once, without duplicates.

The schema's CREATE TABLE for gcdata keys Zaman, Kayitno, TarihBasla, SaatBasla, Kartno and DevriyeTarih, but not Tarih. The first-point scan selects gcdata by a Tarih range and orders by Kayitno and Zaman, so without a Tarih index that range is probably a full read. The (TarihBasla, Zaman) index exists today only in a constant table inside the data module, kReportIndexes. That table is applied to new and existing databases alike. So the index set of gcdata is split across two places, and the schema text does not describe what a finished table looks like.

I want the schema to be the single source. I add KEY `Tarih` and KEY `TarihBaslaZaman` to the gcdata definition, so a fresh table is created complete. Beside the table list, I add a list of index definitions, each with a table, a name and columns, for indexes that arrive after tables may already exist. The data module reads that list instead of keeping its own. I prefer this to simply appending Tarih to kReportIndexes. That would leave the create statement incomplete and the index knowledge hidden in the data module, and every future index would need a second edit there anyway. The Schema header has to declare the new IndexDef type and the accessor. The data module's former addReportIndexes becomes a member, addLaterIndexes, that reports through the bootstrap report.

The names must match exactly between the KEY clauses and the later-index list. The existence check is by index name, so a fresh database must not get a second copy. The planned check also skips a one-column index when an index already starts with that column. An older database with its own index leading on Tarih under another name is therefore left alone. A table lacking the columns should still be skipped, as the current code does. Column names in the later list are plain identifiers, which fits the data module's plain-name check.

Tests should pin down four cases. A newly created gcdata carries Tarih and TarihBaslaZaman exactly once. A table built with the older definition gains both on bootstrap. Running the bootstrap again adds nothing. A pre-existing index leading on Tarih under a different name prevents a duplicate single-column index.